Each configuration decision, the see-through switch and the device table, has two entry points, one reading the file a reader names and one reading text in memory, each built on a private template. The receiver callback also costs the DLL the weight of std::function. A single decision entry that reads from any source is wanted, with text reading usable without the file-reading code.

In this file, readLines, the loop that feeds each line of a LineReader to a PairReceiver, sits in the anonymous namespace. readConfigFile and readConfigText both call it. Once the decisions take one abstract source, reading text from memory belongs with the text source's own read, probably in another translation unit. That unit still needs readLines, so I move the closing of the anonymous namespace above it and declare it in the header next to LineReader. Then I delete readConfigText here. The public header still declares readConfigText, so its definition has to be provided elsewhere, and that needs a check. ConfigReader's printing loadConfigFile overload also leaves its old file and must be defined where the reader source can call it.

PairReceiver becomes a non-owning reference to the caller's function. That is fine here because readLines only calls it during the call. Tests should pin down that readConfigText still reports the same line numbers, the same malformed line, and the same cut at a NUL byte. They should also check that both decision functions give the same results for the same text as before.